The script engine keeps its own XML tree type for grammars and for the intermediate program, separate from the XML model the rest of the system uses. That means two parallel models, two sets of encoding and lookup rules, and no shared code. The script side should build its intermediate program and read grammars on the system's XML model. It still needs the same text form that tools print and tests compare, and a fully empty document when there is no program.

Right now the IL parser holds its intermediate program in a TfsXMLDocument from the script-local xml_document header. The grammar loader, the program builder and the walker all work on TfsXMLItem, with its QString names and Prop/FindItem lookups. The other files are moving to TfrxXMLItem plus ScriptXml helpers (Named, Prop, Child, EncodeValue, LoadFromText) over UTF-8 names and byte attributes. So this header has to follow: it should include script_xml.h, and ILDocument() and il_ should use the system document type.

The plain TfrxXMLDocument lacks two things callers of ILDocument() probably depend on. One is a SaveToText giving the script's text form. The other is a Clear that leaves a truly empty document. The base Clear probably keeps the root's name, but "no program" should mean a nameless, textless root. Rather than spreading these calls around, I'll give them a thin subclass in this header, which delegates to ScriptXml::SaveToText and clears the root's name and text. Tests should check that SaveToText output is unchanged for known scripts, including encoded attribute values and pos attributes. They should also check that after Clear, the root has an empty name and empty text.